The message framer loses messages whose size is a multiple of 256 when padding comes before them. A size like 256 begins with a zero byte on the wire. The framer treats that byte as padding and then misreads the size. Padded streams must deliver every message intact whatever its size. Tests should pin this down both at the framer level and end to end through a padded stub stream.

Today `commit` enters `m_inPadding` when it sees a 4-byte zero word. It then skips single zero bytes up to the next non-zero one, even across later reads. A little-endian size of 256 is the bytes 00 01 00 00, so that skip eats its low byte. The framer then decodes a shifted size word, which breaks the message or fails the connection. The fix is to treat padding strictly as a whole size word of 0. When the four bytes at `pos` are all zero, I advance `pos` by 4 and loop, and `m_inPadding` goes away entirely. A partial zero word at the end of a read simply waits, like any partial header, because fewer than 4 pending bytes break the loop. I prefer this over trying to guess where zero-byte runs end: a run of single zero bytes is ambiguous with a size's leading zero bytes, and the rule has to be word-granular. The header comment changes to say "a size word of 0".

This means odd-length zero padding is no longer tolerated. The existing tests that used 7 or 9 padding bytes need to move to 8. The new framer test covers sizes 256, 512 and 0x10000 after 1 and 3 padding words, with read sizes from 1 byte up to large. It checks that both messages come out byte-identical. The existing padding test also now checks that `pending()` ends at 0. End to end, I give the stub a `paddingWords` option, and `--pad` on its command line, that prefixes every sent message with zero words. A connection test then checks that messages of 256 and 512 bytes arrive unchanged.